The lighting tab has no way to work with a maker's photometric file or to run the point-by-point grid. Users want to load such a file, remove it, and choose the grid's settings (number of lanes, whether the file's C = 0° points across the road, whether to scale to the lamp flux) from the tab. They want all of that saved and reopened with the design, marked as an edit, and reflected in the lighting report and the design assistant's spacing advice. Without it, designers have to compute illuminance grids outside the program, and their photometry is lost between sessions.

Today LightingTab::design() just returns fields->read(), and showDesign() pushes a design into the bound controls and redraws the arrangement picture. The design now has fields that no control on the tab shows: lanes, photometryC0Across and photometryScale, plus photometryFileName and photometryText. Their table rows probably bind to no field name. Reading through the bound fields alone would drop or blank them, so a saved design would lose its photometric file and grid settings. The round trip test for the new grid example would catch that.

I keep a whole LightingDesign, called kept, on the tab. showDesign() stores the incoming design there. design() starts from fields->read() and then copies every binding whose field is null from kept, and also copies the file name and text, which are not table rows at all. Another option is a hidden line edit for each value. That would make them look like controls, it could not hold the file's text sensibly, and it would tangle with the field watcher. Keeping the values in a struct matches how pickedIlluminance is already held.

The panel is a PhotometryPanel placed under the two frame columns and across the tab. That means the top layout becomes a QVBoxLayout called page, with the old QHBoxLayout of columns nested inside it. The columns' margins move to page and the columns themselves get zero margins. The panel is created after the buttons so it comes last in the tab order, with a fixed vertical size policy. The window gets taller because of this, so I expose addedHeight(): the panel's size hint height plus the layout's spacing. The window-size test then compares against 584 plus that amount instead of a bare constant.

In connectPhotometry, the panel's signals write into kept and emit edited(). This puts the design into the changed state even though no bound field moved. For the three setting strings I use a small helper that does nothing when the value is equal, so that re-showing a design does not spuriously dirty it. Loading or removing a file always counts as an edit. The utilization value the panel offers is written into Text25 the way the user would type it. The spin UpDown1 is set under a QSignalBlocker, clamped to 0–100 hundredths, so its own handler does not write back. Any edited() refreshes the panel with the current design(). That keeps an open grid window in step with both typed fields and the kept values. showDesign() also refreshes the panel explicitly at its end, because showing a design runs without handlers.

Other callers need the full design too. The report now passes drawnGridReport(current) with the same design snapshot it uses for the report fields, so the two cannot disagree. The design assistant gets a callback returning gridSpacingAnswer(design()), so its spacing advice can consider the grid. The design struct, the JSON reader and writer (a "photometry" object inside "lighting") and the format version all change with this. The reader and writer are other files, but the test's newer-version case moves from 2 to 3 along with them.

The tests should pin down several things. Saving and reopening a design with a file and grid settings brings kept back exactly, including the file name and text. The field comparison reads unbound rows from the session's design rather than from a widget. The form's size grows by exactly addedHeight(). It is also worth checking that taking the utilization sets Text25 and the spin together, and that choosing an unchanged setting does not mark the design edited.